Several test sources under the tests tree contain lines that run well past the width the rest of the code keeps to. Examples are the long Hex constant, the parameter tables for the endpoint tests, and the test-support helpers with their one-line bodies. Because these files were never run through the project's formatter, anyone who formats a file they touch picks up unrelated whitespace churn in their change, and diffs get noisy. Bring the test sources in line with the project's formatting style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the endpoint test file has a handful of lines that overflow the column limit. The Hex fingerprint constant sits on a single line with its long literal. One Row in the accepted-forms table, the POP3S entry with port 2995, runs past the limit. The EXPECT_FALSE in EndpointRefused carries its streamed message on the same line. The INSTANTIATE_TEST_SUITE_P for the refused forms is laid out by hand: the pairs are aligned under the opening of ::testing::Values, with one or two per line and no consistent pattern. The other test files have the same problem in places: the loggedIn string list, the one-line getMail and pop3() bodies, the MailServers accessors written on one line, and trailing comments padded out to a column.

The reason is simple. These files went in without being formatted. Anyone who runs the formatter on save now rewrites these regions along with their actual edit. Any gate that checks formatting would flag the files too. So I want the output to be exactly what the formatter produces, not my own idea of tidy. If I hand-wrap lines, the next formatter run will just undo my choices.

That means I run the formatter over the test sources and accept what it gives me instead of fixing them one at a time. In this file it breaks the Hex constant after the equals sign. It wraps the long Row so the final `true` goes on a continuation line. It moves the `<< GetParam().first` streaming onto its own indented line. It reflows the refused-forms Values list into a bin-packed block with two pairs per line where they fit. In the other files I expect the same kind of result: short function bodies expanded onto separate lines, long conditions split at `||`, padded trailing comments cut to a single space, and the plainMail concatenation spread over many lines. That last one reads worse, but I'll accept it because the formatter handles adjacent string literals mixed with `+` that way. Keeping the output consistent matters more than how one function looks.

Edge cases: every change has to be whitespace and line breaks only. The Japanese string literals, the parameter values, and their order in the Values lists must come through byte for byte. The gtest parameter order shows up in the instance names, so reordering would change reported test names. That must not happen. Adjacent string literals split across lines still concatenate, so the KORVEX_SERVERS_DIR error message and the mail header text come out the same. I'll also check that nothing inside a raw literal or a comment that gets re-indented changes meaning.

Nothing beyond the test sources should need to change. It's still worth a look whether the formatter configuration covers the tests directory, so that a later run over the whole tree gives the same result. I also want to check whether production sources have the same drift. That belongs in a separate change, so this one stays easy to review as pure formatting.

For verification I won't add any new test. The proof is that a second formatter run over these files yields no changes, and that the full suite builds and passes with the same set of test names as before, including every EndpointAccepted and EndpointRefused instance and the scripted and real-server POP3 cases.